Loading the fee categories costs two separate statements against the database: one reads the custom slot names from the Item table, and another reads the enable switches from Setup. Every list in the application asks for the categories, and against a database server each statement is a full round trip, so the cost multiplies noticeably. The categories should be loaded in a single query. The result must be unchanged: the same display names for the custom slots, the same enabled flags, and the same error reporting when the read fails.

Today `FeeCategories::load` starts from `unnamed()`. It runs `SELECT Item, 项目名称 FROM Item ORDER BY rowid`. For each row it renames any custom category (index `FeeCategory::fixedCount` up to `count`) whose field matches the slot case-insensitively and whose display name is still the field name, so the first match in rowid order wins. After that it calls `db.firstRow("SELECT * FROM Setup")` and looks up each field by name with `indexOf`. A missing column, a NULL or a zero means disabled. These are two round trips per call, and every list asks for this data.

I want one statement. The two tables have different shapes, so I plan a UNION ALL with a leading discriminator column. The Item half carries 0, its rowid, Item, 项目名称, and then one NULL for each field. The Setup half carries 1, 0, NULL, NULL, and then the field columns named explicitly from `fields()`. Ordering by columns 1 and 2 puts all Item rows first in rowid order, which keeps the first-match rule, and the Setup rows follow. Switch columns start at position 4. In the loop I branch on `int64(0)`. The first Setup row fills `enabled` for every index, and I guard it with `std::exchange` on a flag so any later rows are ignored, as `firstRow` did. If Setup has no rows, everything stays disabled, as before.

There is one behavioural difference. Naming the Setup columns explicitly means a missing column now makes the whole statement fail and returns the error. Before, `indexOf` returning -1 quietly meant disabled. I still need to check that every schema this code reaches has all the fields in Setup. I also need to check that Item has no column that clashes with a field name, since the Item half emits NULL literals for those positions. The `rowid` reference ties this to SQLite-style or compatible backends, which is how the old ORDER BY already worked.

Tests should pin down several things. Display names must come from the earliest matching Item row. Slots matched case-insensitively must still be renamed. Enabled flags must be true only for non-NULL, non-zero values. An empty Setup table must leave every category disabled. A failing query must surface as the returned DbError, now from `read.error()`.